Every entry point has to fetch the application's startup rows from AppStartup.h and pass them to StartLibrary and StopLibrary. That duplicates the same plumbing in each caller, and a caller can get it wrong. Entry points should be able to start and stop the library without supplying those rows.

Today RunEntrySequence calls StartLibrary(AppStartupRows()) at the start. It calls StopLibrary(AppStartupRows()) both after Toolkit.Run() returns and in the catch-all handler before rethrowing. The no-display path in the utility's main file does the same around ComposeMailBody. Each of these files includes AppStartup.h only to get those rows, so every caller has to know how the app's startup table is assembled. I want the library calls to take no arguments and have Startup.h, or its implementation, find the rows itself. Then the callers drop the AppStartup.h include and call StartLibrary() and StopLibrary().

The order of operations stays the same. In the normal path StopLibrary() still runs after Run() and before Form1 is cleared and the toolkit is destroyed. In the error path Form1 is still cleared before StopLibrary(). The startup and stop side of Startup.h has to change as well. I still need to check whether any other caller passes rows, such as tests or other tools. A test should show that start and stop still run the same rows, in the same order, as before.